The Plots tab's item list shows bare sequence numbers (and AccNo), so in a mixed run you can't tell which items are 3PL and which are GRM with how many categories. Each entry should name its item's own model. When all items are right/wrong and share the run's model, the list title should name that model instead ("Items (3PL)").

In this file the results window title gets its model name from a local `ModelCaption` helper. It maps "3pl-c-given" to "3PL, c given", "rasch" to "Rasch", and uppercases anything else. The Plots list now needs the same captions for its entries and its title. So the mapping moves into the results layer as a plain `std::string` function, and both this file and the Plots list's entry and title functions call it. Keeping the local copy as well would leave two tables that could drift apart. Here the change is only to drop the helper and wrap the shared one's result in `QString::fromStdString`. The title text stays "MML <caption>" or "mode N", as it was.

The shared caption must keep the old mappings exactly, so the window titles do not change. The new list-entry and list-title logic lives next to the caption and carries its own edge cases. An item of a polytomous model still shows its category count even when it has only two categories. A run with no model keeps the plain "Items" title. Tests should pin the mixed-run entries ("Item 31 (GRM, 4 categories)"), the right/wrong title ("Items (3PL)") with entries left as bare numbers, and probably that the MML window title is unchanged.